When the player is quit while casting, it waits a bounded time for the receiver to stop. If the user starts the player again with a file during that wait, the new start may hand the file to the instance that is going away. The file is then lost, or it reaches a player whose windows are already gone. A media-key action queued during the wait may also still run against the departing player. A start made during that wait should run on its own and play its file. It should take over the shared stores once the old player releases them.

Today the cast-quit tests build the player with no single-instance object, so nothing covers the window in which a second start can race the quit. `CastingPlayer::quit` triggers "app.quit", runs the event loop, and saves the session on `aboutToQuit`. It then resets the application and times the cast session's step: from the update checker's destruction to the cast session's destruction. While that step waits on a silent receiver, an event loop is spinning. Whatever the single-instance channel and the action dispatcher do at that point happens with the player half torn down. A start that connects then would be answered as if a live primary took its file.

The application side probably has to stop offering the hand-over channel before the wait begins, and drop queued actions once quitting is under way. It also has to release the shared stores as the teardown ends, so the second process can take them. That lives in other files. This file needs a test that pins the behaviour as a user meets it.

To run code inside the wait, I let `quit` take a callback. I schedule it with a zero-delay timer from the update checker's `destroyed` handler, so it runs in the cast step's own event loop. I add a flag that tears down as the program does at its end, passing `onlyMemoryLeftAtExit()` to `setProcessEndsNext`. `CastingPlayer` gains an optional `SingleInstance` so the player is a real primary that is listening. I considered spawning the second player alone to probe the socket. But the callback runs on the same thread the teardown uses, so nothing there may block. So I connect by hand with a non-blocking socket, write an OPEN line as a start of this build does, and record errno if the connect fails. Then I launch the real player executable with the clip, noting the player log's length first.

The conditions matter. The receiver is a strict `SoapRenderer` whose Stop stays silent, so the quit really waits its whole bound. I have the player take clipboard ownership and assert that `onlyMemoryLeftAtExit()` is false. The teardown then deletes everything, as the program's would, rather than skipping to exit. A `QPointer` to the cast session confirms the callback ran while that session still existed. A lambda is queued onto the actions object during the wait, and it must never run.

Afterwards I wait until the second process either exits or logs "-> Playing". While it still runs, I try `SharedStores::take(0)` from the test process, and that must fail because the second start holds the stores. The connect must have failed with ENOENT or ECONNREFUSED, meaning no channel was there at all. The second start's stderr must not say "only plays" or "does not answer", which would mean it saw a primary. It must end normally with code 0 after `terminate`. The test needs PULSE_SERVER, so it asserts that it runs under the test script.

The process helpers (reading the player log, capturing a process's error text) move into a shared fixture header so this test and the termination tests can use them. That explains the new fixture include here; the socket headers, `QProcess`, `QClipboard`, `QGuiApplication` and `QPointer` serve the test itself.